Several kinds of real MP4 files come out of the unpacker wrong. Some H.264/H.265 files declare NAL unit lengths of 1, 2 or 3 bytes in their decoder configuration; their frames are read as if every length had 4 bytes and fail with a bad-length error. Fragmented files get no usable duration or frame rate. Frame timestamps ignore the track's edit, so they differ from what ffprobe reports, for example a first frame at −80 ms. Each of these should work, with every video frame delivered as Annex-B, so that such recordings play and seek correctly.

Today `lengthsToStartCodes` always reads a big-endian 32-bit length with `loadBe32` and overwrites those four bytes with 00 00 00 01 in place. That is only correct when the configuration's lengthSizeMinusOne is 3. For shorter lengths the walk misparses the first unit and returns `kBadLength`. The track setup also takes the first of `track.entries`, sizes the video buffer from `largestSize()` capped at the file size, and computes the frame rate from `mediaDuration`. A fragmented file's movie box has no useful value there.

For the length fix I read the length size from the configuration through `nalLengthSize` and make the walk generic. It reads `lengthSize` bytes per length and writes each unit behind a 4-byte start code at a separate output cursor. With 4-byte lengths the output is the sample itself, so the in-place path stays and no move is needed. With shorter lengths every unit grows, so I place the sample later in the buffer, at `m_sampleAt`, and write the frame from `m_prefixSize`. Each unit consumes at least `lengthSize` bytes, so there are at most `largest / lengthSize` units. Reserving `(4 - lengthSize)` bytes for each of them means the write cursor never passes the read cursor, and `memmove` handles the overlap. I prefer this to a second scratch buffer because it keeps the parameter-set prefix contiguous with the frame. A keyframe without its own SPS can then still be returned as one span from the buffer start. The sign check on the length only makes sense for 4-byte fields. A lengthSize of 0 would divide by zero, so `nalLengthSize` must only return 1 to 4. That still needs a look.

Buffer sizing moves out of this file: I pass a context holding the file size, movie timescale, a fallback timescale per track and a 64 MiB sample size limit. The sample table then reports `largestReadable()` already bounded. The limit is far above any coded picture, and larger samples simply aren't read. This removes the `SIZE_MAX` arithmetic here. The movie timescale lets the sample table apply the edit, which is why timestamps can now be negative. For fragmented tracks, where `track.runs` is non-empty, duration comes from `totalDuration()`. I also guard the frame rate against a zero timescale.

Negative times break `audioFrameFor`. It casts `timeMs` to `uint64_t`, so −80 would wrap and the binary search would misorder. I switch those comparisons to signed `int64_t`. The key-frame navigation no longer reads a `keySamples()` vector; I delegate to `firstKey`, `keyAfter` and `keyBefore` on the sample table. This probably suits fragmented tracks, where sync flags come per run rather than from a stss list. The sample table, the box parser (single `entry`/`hasEntry`, `runs`) and `TrackContext` all change alongside.

Edge cases: an empty unit still gets a start code and is not inspected for parameter sets. A length field cut short at the end of a sample must give `kBadLength` at every length size. A shorter frame decoded into the buffer must not leave stale bytes that corrupt a longer one read later. The readVideo size check must compare against the buffer size minus `m_sampleAt`, not minus the prefix.

Tests should run length sizes 1, 2 and 3 with a mix of plain samples, a sample carrying its own SPS/PPS, an empty unit, and a truncated trailing length. They should read frames out of order so a longer frame follows a shorter one. The ffmpeg-made files' expected timestamps move by −80 ms to match ffprobe. The audio lookups shift accordingly, with video frame 26 now at 920 ms.